When the designed fonts are registered, the bold Tahoma file in the folder is read into memory whole, however large it is. A damaged or oversized bold file must not cause trouble. Bold should simply be skipped while the regular face keeps working.

Today RegisterDesignedFonts registers tahoma.ttf first. If that succeeds and tahomabd.ttf opens, it calls readAll on the bold file and hands the bytes to WithStrokesToThicken before addApplicationFontFromData. Nothing bounds that read, so whatever sits in the folder under that name is loaded in full. I check bold.size() against an 8 MiB constant before reading, a limit far above any genuine bold Tahoma. The comparison is <=, so a file exactly at the cap still loads. Reading only a prefix is no alternative, since the thickening pass needs the whole font. A file over the cap is just not registered, and the function still returns the regular result.

The cap says nothing about content. The parsing inside WithStrokesToThicken still needs a look, to make sure it never reads past the data when the header is cut short, the table directory is truncated, offsets point beyond the end, or numTables is larger than the file can hold. A test should build those damaged bold files in a temporary folder next to a good regular face. It should then check that registration still returns true and that Tahoma(true) resolves to the family Tahoma.